When a shift-click fill leaks because nothing is traced, the app shows a hint balloon. At zoomed-in levels such as four times, that balloon does not land next to the clicked spot, so the user cannot tell which click it refers to. The hint should sit close beside the click point at any zoom, without covering it.

The leak hint probably gets its position from the click in image coordinates and never accounts for the canvas zoom. At one times the two coordinate systems match, so the balloon looks right. After a wheel zoom to four times, the image point and the on-screen point come apart and the balloon ends up away from where the user clicked. The fix is to derive the anchor from the click's widget position, mapped through the zoom to the form, and to run it through a shared placement helper. I prefer that helper over adding more ad-hoc offset arithmetic. Near the edge of the view, the balloon still has to stay beside the point and not on top of it.

The test zooms in four steps with the wheel at one point and shift-marks a different point where nothing is traced, which is what triggers the leak. It then waits for the form's hint balloon to become visible. The test needs the form to expose its balloon, so I have to add an accessor, hintBalloon, and a BalloonPlacement::gapBetween helper in test support. The test maps the surface point into form coordinates and checks two things. First, the balloon's geometry does not cover the clicked pixel. Second, the gap between the balloon and the click is under 40, with the actual gap printed if the check fails.